The HTTP server refuses bridge WebSocket upgrades with 503 "too many sessions" whenever a configurable admission callback says no. Admission shouldn't be decided at the HTTP layer, so drop this gate: any upgrade to the bridge path that passes the host and origin checks should be handed to the WebSocket server.

Today `HttpServer::handle` checks `hostAllowed`. For an upgrade on `kBridgePath` it then checks `originAllowed`, and then calls `admit_()`. When that returns false, it answers 503 with "too many sessions" instead of passing the socket to the WebSocket server. `admit_` defaults to always true and is only changed through `setBridgeAdmission`. I'm removing the setter, the `std::function` member, and the `<functional>` include from the header. Keeping a hook that accepts everything by default only invites a second place to enforce session limits. Any caller of `setBridgeAdmission` has to go, and I still need to check whether some session limit should live elsewhere.

Since nothing returns 503 any more, I'm also dropping the "Service Unavailable" case from `statusText`. Any stray 503 would now be described by the default, "Internal Server Error", which is acceptable because no path produces one. The 403 responses for a bad host or origin come before the point where the gate used to be, and they stay as they are. A test should open many bridge upgrades with a valid host and origin and expect each one to complete the WebSocket handshake with no 503 response. It should also confirm that a forbidden origin still gets a 403.